Repairing a stored password that can no longer be decoded reads the configuration file, changes it and writes it back without coordinating with other processes that save the same file. A concurrent save can be lost or interleaved. The repair should be serialized with every other writer of the file.

Today mendStoredPassword opens the ini file with IniFile, works out which entries are undecodable through undecodablePasswords, returns false if entry n is not among them, and otherwise rewrites the password and saves. None of this holds the lock that other saves of the file take. So another process can write between our read and our write, and its change would be overwritten by our stale copy. The fix is to hold that same lock for the whole read-modify-write. Here that means a scoped FileLock built on lockFileNameOf(iniFile), with a ten-second timeout, declared before the IniFile is constructed so it covers the read as well as the save.

Locking only around the final save would not help, because the stale read is the actual cause of the lost update. I need to include config/file_lock.h. I should still check what FileLock does when the timeout expires, probably it throws, and whether callers handle that. I also need to confirm that nothing called inside this function tries to take the same lock again, which could deadlock. A test should check two things. First, a repair run while another holder has the lock waits or fails instead of writing. Second, the early-return path, where n is not undecodable, releases the lock.